A picture preview on a described form is drawn as a separate window, so labels, buttons and shapes placed over it vanish behind it. Previews should be painted with the other windowless controls in creation order. A described window also needs a way to be taken down early.

Today IsGraphic covers labels, images, shapes, click shapes, bevels and image buttons, but not Preview, so the preview gets a child window that covers anything laid over it. I am making Preview graphic, so its container paints it in creation order, a later control over an earlier one. Until a picture is selected, it decodes its own picture the way an Image does. The header comment should then list picture previews and image buttons, and say that painting follows creation order.

The destructor currently kills the item timers, resets the buttons to stop their repeat timers, and destroys hwnd_ along with the tooltip it owns. I am moving that into Withdraw(), so the window can be destroyed before the object dies, and the destructor calls it. Withdraw has to be safe to call twice, so it should clear hwnd_. After it runs, the window cannot be shown again. A test should check that a label over a preview stays visible and that a second Withdraw does nothing.